The HTML text code and the host server's image endpoint each decide on their own whether an address is a web address. The text code scans the string by hand, and the server lowercases the scheme and checks the host. The two can disagree on the same address. Both should accept exactly the same addresses. The text code should also still refuse any address containing blanks or control characters, because it writes the address verbatim into href and src.

Right now isWebAddress matches an "http://" or "https://" prefix case-insensitively. It rejects any byte at or below 0x20 and 0x7f, cuts the authority at the first of "/?#", drops userinfo up to the last '@', and requires a host that is not empty and does not start with ':'. Meanwhile HostServer::serveImage parses with url::Url::parse and then runs its own isWebScheme and empty-host test. So the same judgement lives in two places, written two different ways. I'll give url::Url an isWeb check and use it from both. The server loses isWebScheme and its host test, and isWebAddress becomes a parse followed by isWeb. I still need to confirm that isWeb covers the scheme and the non-empty host that serveImage checked before.

One thing is specific to the text side. Url::parse may trim or tolerate surrounding whitespace, but the string goes into href and src unchanged. So I keep the blank/control byte rejection, and I only parse when none of those bytes is present.

A test should pin down several cases:
- mixed-case schemes are accepted
- an address with an empty host and one like "http://:80" are refused
- non-web schemes are refused
- embedded spaces, tabs and DEL are refused
- isWebAddress and serveImage agree on the same inputs